Finding the machine's time zone key under the registry's Time Zones fails on most systems whose language is not English. The lookup matches the zone's standard name against each key's "Std" text, and those texts are localised or indirect resource strings. The lookup should return the right key regardless of the system language.

Today GetLocalTimeZoneKeyName empties the result and calls GetTimeZoneInformation. That call reports only display texts. The code then walks the Time Zones keys, reads each "Std" value through ReadStandardName, and compares it with the zone's StandardName. This only works where neither side is localised or an indirect resource string, so on many non-English systems nothing matches. The system already knows the key name and gives it in TimeZoneKeyName, which is filled by GetDynamicTimeZoneInformation. This header declares the time functions beside GetTimeZoneInformation, so the new declaration belongs here, taking a PDYNAMIC_TIME_ZONE_INFORMATION. The struct and its typedef go into the types header.

In the lookup I ask the system first. If the call returns TIME_ZONE_ID_INVALID or the name comes back empty, I fall back to the "Std" scan. Being a fallback, it keeps working where no key name is given. The 128-character TimeZoneKeyName may lack a terminator, so I bound it with BoundedLength the same way StandardName is handled. The non-Windows platform code probably needs an implementation of the new function, and that still needs a look. A test should check that a system-supplied key name is returned, and that an empty one falls through to the text match.